When any node with a physics body somewhere below it moves, turns or scales between frames, the next physics step walks every link between the bodies and the scene root to find what moved. With large scenes this costs time proportional to the whole tree even when only one node changed, for example a single moving platform or a dynamic body whose place is written back. The step should cost roughly what actually changed. Still bodies must still be found exactly where they are drawn, whatever moved, in whichever scene. Scroll detection and the existing correctness must be kept.

Today `simulate` skips the link walk only when it relisted, or when `bodyNodeMoves()` still equals `w.linkMovesSeen` and `writtenOverLinks` is false. Otherwise `noteMovedLinks` loops over all of `w.links`. It compares each node's position, rotation and scale with what the link last took in. It marks a link as moved when it or its parent moved, or when its parent was written back last step, and it collects translation-only movers for scroll detection. The global counter only says that something moved, not what moved, so one moved node costs a full pass.

The counter already exists, so I can have `countBodyNodeMove` also record the node. A fixed ring of the last `kBodyNodeMovesKept` (256) moved nodes, indexed by count modulo its size, is cheap for the setter and needs no allocation. Before a step, if at most that many moves happened since `linkMovesSeen`, I can list the candidate links. I look each recorded node up in a sorted vector of (node, link index) pairs, built lazily and cleared on relisting, since one node can back several links. I add the links written back last step that have links below them. I keep those in `writtenAbove` instead of the old boolean. I could rebuild a hash map per listing instead, but a sorted vector with `lower_bound` is simpler and the list is rebuilt only after relisting. Nodes from another scene, or repeated moves of one node, just miss the index or get removed by sort and unique.

The ring can be overwritten by another thread while I read it. So after reading, I check the count again against the limit and fall back to the full walk if it was exceeded. The full walk is also the answer when there are too many moves, and when `noteWritten` could not match a body to its link. That case becomes `linksUnknown`, which forces the full walk on the next step unless that step relists.

To share logic between the two walks, I split `noteMovedLinks` into `linkMoved`, `noteLinkMoved` (take in the node's state, mark it, record a mover while everything is still a translation) and `scrollOfMovers`. The sparse walk, `noteMovedLinksAmong`, goes through the sorted candidates. For each one that moved or was written back, it marks the whole subtree range `[i+1, end)`, using a high-water mark so that nested candidates do not re-mark. Ascending order guarantees an ancestor is handled before its descendants, so a descendant that also moved still gets its own mover entry. To keep `written` as before, I set it when a direct child of a written-back link did not move by itself. I skip siblings by `end`.

Since untouched links keep stale `movedInStep` values, a `linksMarked` flag records whether anything was marked this step. It is seeded with `relisted`, and the `movedNow` lambda that replaces the two inline `movedInStep` checks in the body loop consults it first, so a step where nothing was marked reads no link. The header comment, the `countBodyNodeMove(const SKNode&)` signature and `nodeFieldChanged` change with it.

The test should build nested groups of still bodies under layers, plus a still body carried under a slow dynamic body so that write-backs happen. Each frame it changes nothing, a few nodes, or four nodes followed by 396 moves of a node in another scene to overflow the ring, mixing moves, turns and uniform scales, and also moves a node in another scene. After each frame it asserts that every still body is found at a point just inside its node and not just outside it.